When the solver runs out of budget without winning a deal, it returns no moves, so the demo of a game it cannot win has nothing to play. An unfinished search should still hand back a line to the most advanced table it reached. That line must replay cleanly move by move in the real game.

Today `Search::finish` fills `result.moves` only when the verdict is `Won`, from the `via` of each frame above the root on the stack plus `winningTail_`. Any other verdict, including an `Unknown` from `overBudget`, comes back empty, even though the search walked deep into promising tables. I want the search to remember the best table it met, not the one it happened to be on when the budget ran out. After each child is pushed, I compare its score against a running best that starts at the root's `tableScore`, using a strict greater-than. On a new best I copy the stack path. I take that path-building loop out of `finish` into a small `pathOf` helper so the won case and the best line share it. For non-won verdicts, `finish` then sets `bestMoves` and `bestScore`. If nothing beats the root, the line stays empty.

The test pins down the promise that matters for the demo. For Klondike and Golf on deal 5 with a budget of 300, the verdict must be `Unknown` and `bestMoves` must be non-empty. Every move, turned into text with `commandText`, must answer "ok" through `cli::GamePlay`, and the final table must not be "won". The test covers both games because their moves differ.